After I change a room's conditions in Room Details and close it, the panel asking where to apply the change offers no visible way to back out. The only way to decline is Escape, which mouse users rarely know. The panel should show a Cancel button that behaves exactly like Escape: the edit is dropped, nothing is recalculated, no message appears, and the room keeps its own values. Separately, the "recalculated" confirmation should read as one sentence rather than breaking mid-sentence.

Closing the conditions tab after an edit brings up the PixDesign apply choice. Picking cmdThisRoomOnly recalculates the room and shows the "The current room has been recalculated to reflect your temperature\condition changes." box. Escape already declines the choice, and the existing tests show it drops the edit. The text of that box has a hard "\r" in the middle of the sentence. Other messages in the project are being joined the same way, with a space instead of a forced break, so the expectation here changes to match.

The missing piece is a visible decline. I'll add a cmdCancelApply button labelled "Cancel" inside PixDesign and route it through the same path Escape already uses. A separate handler could drift from Escape, for example by leaving the room marked as typed or leaving part of the edit in the record. Sharing one path keeps both ways of declining identical. The button also has to sit inside the panel's rect, so the panel's layout probably needs a look to make sure nothing is clipped or hidden behind other controls.

The new test types 75 into txtInsideWinter and closes with cmdCloseConditions0. It then checks that the Cancel button is visible, that its text is "Cancel", and that its geometry lies within PixDesign. After the click, it checks that the panel is gone, IW is unchanged, roomTyped() is false, and no box was shown. Finally it reopens the room and checks that the field shows the room's own value rather than the cancelled 75. That last check matters because stale dialog state could otherwise bring the discarded edit back.